The app's print tests check that a PNG from the tool and a two-page PDF come out as the tool makes them. They say nothing about ordinary photos: an image of another size than the card, carrying an embedded wide-gamut colour profile, sent as PNG or as JPEG. Such photos should be converted and fitted exactly as the command-line tool does it, byte for byte. The refused-jobs check should also cover a raw job file that ends without closing its card, so that a cut-off job is turned away and the app keeps running.

Today the end-to-end print test sends the tool's own output through the app as a raw job and checks that the stored file under "jobs/" matches it. It also prints a card-sized PNG and a PDF. Nothing there feeds the app an image whose colour profile must be converted or whose size must be fitted to the card. Those are the paths where the app's own image handling and the tool's could most easily disagree. I want one photo, 160 by 100 with three channels, filled with a varied but deterministic pattern. I tag it with a wide-primaries RGB profile at gamma 2.2. I write it once as a PNG with an iCCP chunk spliced in, and once as a JPEG with the same profile.

For each file I print it through the app with the matching MIME type under a job name derived from the format. I run the tool binary with "print" on the same file into a .prn of the same name, then compare the two outputs byte for byte. Comparing against the tool, rather than against stored reference bytes, keeps the test honest if the conversion changes on purpose. The two must simply agree. I use SCOPED_TRACE so that a failure names the file. Each photo is printed through the app with the same 70, 0 arguments as the raw job.

Building these files needs the test-support helpers for profiles, chunks and JPEG encoding, which probably live in the image-files support header. That header pulls in libjpeg, which defines TRUE and FALSE. So I include it after the engine's headers, with a comment saying why, so that those macros cannot clash with anything the engine declares. JCS_RGB comes from the same header.

The refused-jobs run of ipptool already gets a card image and a text file. I add a "cutjob" variable pointing to a malformed input in the test data directory, a job without a card end. The refused-jobs.test script probably needs a matching step that submits it and expects a refusal; that still needs a look. The existing checks then cover it: ipptool exits with status 0 and the app is still running afterwards. This fits the session work on whole cards, where a card has to be complete before it counts.